The command-line tool does not report it when its output to standard output fails to be written. This happens with a full disk, a closed descriptor or one it cannot write to. Only one command checks the final flush, and it exits with no message. A script can then take a cut-off output for a complete one. Every command should exit 1 and print the reason to stderr whenever standard output could not be fully written.

Right now Print calls fwrite and ignores what it returns. The one command that checks anything writes its buffer through a raw fwrite and returns kExitError when fflush(stdout) fails, with no message. A failed fwrite can set the stream's error flag and still leave nothing to flush, so fflush may then return 0 and the cut output goes unnoticed. Checking ferror(stdout) after the flush catches that case. The errno from the first failed write to stdout is the useful reason, so I record it once at the moment the write fails, with EIO as the fallback when errno is 0. I do this in one shared byte-writing helper that Print and the command's own Write both use, so no raw fwrite is left on that path.

At exit, FinishOutput flushes stdout and returns the caller's exit code if everything went out. Otherwise it prints "velura-sms-cli: the output could not be written: " followed by strerror to stderr and returns 1. For the reason, it takes the errno saved from the first failed write when there is one. If no write failed and the flush itself failed, it takes the errno left by fflush. EIO is the last resort. Only stdout is tracked, because writes to stderr are the diagnostics themselves. Other commands still need to be checked and moved over to this. A test should write to a full device such as /dev/full and expect exit 1 with the ENOSPC text on stderr. It should also cover a closed stdout, and confirm that a normal run keeps its own exit code.